The settings-file test fixtures each write their INI text to disk with their own inline file code. That code only checks that the file opens, so a failed or partial write goes unreported. Tests should fail visibly whenever the fixture text is not fully written.

Right now the fixture's Write helper builds the path inside the temporary directory and opens a QFile for writing. It wraps only the open in EXPECT_TRUE and calls file.write without checking what comes back. If the write falls short, the test goes on parsing a truncated or empty tirevo.INI. The failure then shows up as a confusing assertion somewhere else. The same three lines sit in at least one other test fixture (the calibration settings test), so patching each copy would leave them free to drift apart.

I'll route both fixtures through a shared WriteFile(path, text) from FileBytes.h and put EXPECT_TRUE around its result. That helper's bool probably needs to cover both the open and a complete write of every byte. That still needs a look to confirm. The path and return value stay as they are, so the tests that call Write need no changes. In the calibration fixture the QFile include goes away. In this file I should check whether QFile is still used anywhere before dropping its include.